On high-DPI screens, for example at 200 % scaling, the front-panel picture and its status lamps look blurry, and the lamp circles can look jagged or slightly off. The lamps should be drawn at the screen's real resolution so they stay round and sharp at any scaling, just as they are at 100 %.

Today QxLampShape::rendered builds a QPixmap of exactly size() in logical pixels and paints the backdrop and circle into it. On a screen with a device pixel ratio above 1, Qt upscales that pixmap, so the edge of the circle comes out soft. The cache check in paintEvent compares cached->size() with size(). Once the pixmap is allocated at physical resolution, that check stops matching, and it also misses a move to a screen with a different ratio. So I read devicePixelRatioF(), allocate size() times the ratio, and tag the pixmap with setDevicePixelRatio. The painter then keeps working in logical coordinates and drawPixmap(0, 0, …) stays as it is. The cache becomes invalid when deviceIndependentSize() differs from size() or when the pixmap's ratio differs from the widget's.

The backdrop has to match. The main form now gets the front panel at that ratio, so the rectangle it copies under each lamp must be scaled into physical pixels and the copied backdrop tagged with the ratio. Otherwise the backdrop would be drawn at the wrong scale. Fractional ratios such as 1.5 round through toSize() and toRect(), so there may be an edge off by a pixel; this is probably acceptable. A test should check that at ratio 2 the rendered pixmap is twice the widget size with ratio 2, and that changing the ratio forces a re-render.